Captions are always placed as if the whole window were theirs. When an auto-sized caption is too wide or too tall, it is pulled back only at the window's edges, and growing captions are only kept inside the window. A caption that belongs to a smaller area of a sheet, such as a panel or frame, can therefore spill past that area's edges. A caption should be able to be given its own bounding area. Placement should then move it in, or keep it, within that area just as it does for the window today. Captions that are given no such area should behave as they do now.

Today the placement rules for a caption label use the window as the only bound. The test for these rules shows this in two places. In the MovedIn case it checks that the caption's right edge equals the window width minus one, or that its bottom equals the window height minus one. At the end it checks that the window's rect contains the final geometry. The "kept inside the window" growth row leans on the same assumption. So the label's placement code probably computes its limits from the parent or top-level widget's rect, and nothing lets a caller narrow that.

What I want is for the label to take an optional rectangle, its room, in the same coordinates as its geometry. All clamping should happen against that rectangle. When no room is set, the window's rect stays the bound, so existing placements do not move. I prefer this to reparenting the label into a child widget the size of the area. Reparenting would change the coordinate system that placeTwips and the neighbour checks rely on. It would also push every caller to build extra widgets just to express a limit. A rectangle on the label keeps the design positions in window twips.

The label's code needs to change wherever it now reads the window's rect. That covers the move-in step for auto-sized captions, the growth around the centre, the keep-inside step and, I think, the search for free space when neighbours hem the caption in. Each of these should read a single "effective room": the set room if it is valid, otherwise the window's rect. Two edge cases need care. A room that runs past the window should probably be intersected with the window's rect so the caption still ends up visible. Changing the room after the caption is shown should trigger the same relayout that a caption change does. The off-by-one convention stays as it is, since QRect::right() of the window's rect is already width minus one, which is what the old check used.

In the test I add a column for the room, in twips, where an empty QRect means "use the window". Every existing row gets QRect(), so they keep testing the default. From the room I derive an `edges` rectangle: the window's rect when the room is empty, otherwise the room converted with twipsRect. The label gets the room set before its caption, so the first layout already sees it. Both the MovedIn assertion and the final containment check then compare against `edges` rather than the window. That way one body covers both cases.

The new row reuses the long Sentence at 26.25 pt, auto-sized. Its design point is at 5280, 1440 twips, and its room is 300, 720, 11500, 7500. The room's right edge falls inside the window, so if placement still used the window the caption would not be pulled back to the room's edge. The MovedIn branch then pins down three things: the caption touches the room's right or bottom edge, it moved only up or left, and only on the axis it had to. The containment check adds that it lies wholly inside the room.

The rest of the loop stays as it is: the auto-size size check, the no-shrink check and the neighbour checks. This guards against the room handling breaking the size and font rules while it changes the bounds. I still need to look at whether the label exposes a way to read the room back and how it reacts to a null rectangle. The test only relies on an empty room meaning "not set".